The web-address line on the about screen can run past its box. It asks for bold italic Arial at 13.5 points. On machines without Arial, a wider substitute face draws "Visit my personal website - " plus the address, and the text no longer fits the 433-pixel-wide label. It gets clipped. The line should always fit its box. Where the wanted face is present it should stay at 13.5 points, and the address should read as a bare host name rather than a full URL.

Today the label lblWebAddress_ gets a fixed geometry of 36, 77, 433 by 25, a bannerFont of Arial at 13.5 points, and centred text built from a fixed prefix plus kWebAddress. Nothing checks the rendered width. When font matching falls back to another family, the advance of that string can exceed the label's width and the ends get cut. I plan to shorten kWebAddress to the bare host, which gives the string less to fit. I also plan a small helper, fitToWidth, which runs after the text is set. It measures with QFontMetrics::horizontalAdvance against the label's width and steps the point size down by 0.5 while the text is too wide, with a floor of 6 points so a tiny box cannot loop forever. When the text already fits, the font is left untouched, so setups with Arial keep 13.5. I prefer this to hard-coding another family or shrinking the size for everyone.

The existing test compares the web address font to exactly 13.5. That will fail on machines that substitute a wider face. I will relax it so the size is at most 13.5 and at least 12, and add a check that the measured advance of the text is no more than 433.